The fault-injecting test file system can simulate a power cut and a failed fsync, but it cannot simulate a disk running out of space. Tests need a way to make the next write to a file fail with ENOSPC, once, so we can check how the code under test handles a failed write and what it leaves behind.

Today Command accepts "cut" and "fail-fsync". The latter sets failNextFsync, which the fsync path consumes. Write looks up the node and returns -ENOENT for a missing path or a folder. Otherwise it grows the node's bytes to offset plus size and copies the data in. Nothing can make a write fail. I will follow the fsync pattern. A new command "fail-write", matched by prefix like the others, sets a failNextWrite flag. Write checks the flag after the node lookup. It clears the flag and returns -ENOSPC before touching node->bytes. So a failing write leaves the file unchanged and fires once only. Checking after the lookup means a write to a missing path still gets ENOENT and keeps the flag armed. I could have made it partial or sticky, but a single clean failure is easier to reason about in tests. The file system answers one request at a time, so a plain bool is enough. The test-side helper also needs a FailNextWrite call that sends "fail-write". A test should pin down that the first write after arming gets ENOSPC and leaves the file's contents as they were. It should also check that the next write succeeds.